Tag bounds queries accept any object and silently do nothing unless it happens to be a rectangle. A caller who passes the wrong kind of object gets unchanged data and no error. Bounds should only be requestable into a rectangle, so that a misuse fails at compile time instead of being quietly ignored at run time.

Today `Tag::GetBounds` takes a `BaseObj*`. Every override starts by checking that the pointer is non-null and that its `ObjID` is `kSwfRect`, then casts it to `SwfRect`. The base version sets one pixel, the import-assets tag writes fixed ±1000 bounds, and the video stream tag derives its bounds from `Width` and `Height` times 20. The sprite, movie and button overrides probably have the same guard. A test even checks that handing a `SwfColor` leaves it untouched, which effectively treats the silent no-op as intended behaviour.

I'll change the virtual to take `SwfRect&` and drop the runtime checks and casts. That makes both the null case and the wrong-type case impossible. The alternative of keeping the pointer and asserting would still compile misuse. Every override's declaration and definition has to follow: button, button2, sprite, movie, video stream and import assets. Callers then pass `*r` instead of `r.get()`. In the button test this covers unknown characters, a self-referencing state and an empty button. The colour case in the base test goes away because it no longer compiles.